The commands behind the main window's menus and toolbar depend on the concrete main window class. They reach into its internals, including the five-step sequence that runs after the options dialog rereads the settings. That tight coupling makes the commands hard to exercise without building the whole window. The window also wires up the list's sort-marker style and readable-text delegate itself, so any other report list misses them.

Wanted: the commands should work against a narrow view of the main window. Every report list should get the header marker and delegate automatically. Settings parsing, such as the refresh interval, should be done once instead of being re-validated by hand.

Right now the main window creates its EventsView, then installs a ReadableTextDelegate and a SortMarkerStyle parented to the header. Every other ReportList would need the same few lines, so I'm moving both into the ReportList constructor. Once that's done, the window no longer needs those headers and keeps its Tahoma 9 font setup. Loading calls file.load(*m_events, …). I'm turning that around so the model loads itself via loadFrom, to match the model's move from core to models. The error reporting through reportWriteFailure stays unchanged.

The bigger job is decoupling. MainCommands takes a frmPubMain&. In mento_Click it calls loadEvents, writeCountText, tim_Timer, applyListStyle and applyRefreshInterval in sequence. I'm defining an EventsWindow interface that the window implements: widget(), program(), lsv(), events(), help(), trayIcon(), writeCountText(), loadEvents(), applyListStyle() and a single applySettings(). applySettings runs the same five steps in the same order inside the window, so that sequence lives in one place. MainCommands then uses widget() wherever it needs a QWidget, for parenting, message boxes, close and connect. I could have just listed tim_Timer and applyRefreshInterval on the interface instead. But that keeps the ordering knowledge in the commands, and the point is that they shouldn't know about timers at all.

applyRefreshInterval currently parses "Refresh" on its own. It trims, converts to a long long, and rejects failures, negatives, and anything whose milliseconds exceed int max. I'm switching it to the settings' parsed().refreshMs. I still need to check that this optional applies exactly the same rules, since an empty optional must leave the timer as it is, 0 must stop it, and any other value starts it. ReportList::applyFontAndColours similarly takes an optional point size now. Its old bounds check (greater than 0, up to 1638) probably moves into the same parsing, so that needs checking too.

For tests: refreshMs should be empty for text that won't parse, negative values, and values whose milliseconds overflow int; it should be 0 for "0". After applySettings the timer's state should follow that. A freshly built ReportList should carry the delegate and the marker style. MainCommands should also build and run against a stub EventsWindow.